While a transfer or another job holds the comm link, the terminal can still push its own bytes to the device. Pasted text waits and then goes out behind the job's paced lines. Shift+Insert writes straight to the port. Under a non-exclusive lease, typed keys get through as well. The device answers those bytes into the job's result, which corrupts the uploaded listing. While a job holds the link, none of the terminal's own traffic should reach the device. Anything refused should be reported to the user, with the job named, and should not be dropped without a word.

Right now sendToComm queues data whenever follow mode is off. That lets a paste line up behind an engine's paced line, and the existing test even expects "xy" to go out after the job's bytes. writeToPort writes with no check at all. sendTypedChar only refuses when the lease kind is Exclusive. Then there is the transfer dialog, which is being made non-modal, so from here on the link has to guard itself. I want one private check that is true whenever m_slot.engine() is set, whatever the lease kind, and that emits a new inputRefused signal carrying busyText() so the user sees which job is running. All three entry points call it. There is also a gap at attach: a paste may still be sitting in m_sends when a job starts. I drop owner 0's queued sends there, because those bytes would be answered into the job's result too.

FunctionKeyRunner already shows a refusal note and clears it on a timer. I'll connect it to inputRefused so a refused keystroke shows up in the same panel. The header comments need updating to match. The link test should send a paste and a typed key while the lease is held. It should see one refusal signal for each, with only the engine's bytes written, and after release a typed key should go through. An end-to-end upload test should type keys and paste, and then check the controller only received the job's command and the listing matches an untouched upload.